Tests cannot check where dialog controls built from templates appear on screen. They cannot see a control's on-screen placement or visibility, convert dialog units to pixels, or tell whether a dialog is modal. Without these, a dialog whose layout comes out flipped or hidden passes unnoticed.

The scripted desktop header only offers positionOf, which returns the platform's own coordinates through WinQueryWindowPos, with y counted up from the bottom. That cannot catch a layout bug in the Qt presentation, because the platform record could be right while the widget stands flipped or hidden. So I want a second view taken from the widget itself: its geometry in Qt's top-down coordinates plus isVisible. I'll return it as a small struct so one call gives all five values. For an HWND with no widget it returns zeros and not visible, instead of failing.

Tests also need to turn template dialog units into pixels. Rather than copy the formula into the test, they should go through the presentation layer's own present::dialogUnitX and present::dialogUnitY, so expected values follow it. For modality I'll check that the widget is a window and that its modality is not NonModal. A dialog test should check that the template's bottom row stands lowest on screen and that the dialog is modal.